Producing a report from a large register file is slow. The whole file is read first, and only then are amounts rewritten, balances recalculated and output built. Reading and report-building should run at the same time on separate cores. A damaged file must still give an error and no partial report.

Today rewriteAmountsAndRecalculate walks every row of a fully loaded Register. For each row it rewrites Amount as money text unless the reading is OutOfRange, adds the cents with addCents, and stores the running Total. That only works once every record is in memory. I want the report command to handle rows in batches as the reader thread hands them over, so I need the same per-row step on its own: take one Record and the balance before it, and return the new balance. I am splitting that step out as rewriteAmountAndCarry rather than copying the loop body into the report code, so the two paths cannot drift apart on the OutOfRange rule or on how the total carries.

The whole-register function becomes a loop that threads the total through the new helper, with the starting total still zero. The header needs a declaration for it. The report runner, the streaming parse callback and the incremental UTF-8 writer are changing at the same time.

A test should check three things:
- Feeding rows one at a time through rewriteAmountAndCarry gives the same Amount and Total fields as rewriteAmountsAndRecalculate.
- An out-of-range amount keeps its original text but still feeds its cents into the total.
- A damaged file produces an error and no report output.